A built backtest never gets freed. The engine record owns the context, the context owns the runtime, and the runtime owns the record. That loop keeps every backtest alive for the whole process. Each test has to break it by hand before the leak checker runs, and long-lived hosts such as the Python binding leak one engine per build.

Ownership should run one way, so that dropping the last outside reference frees the whole backtest. The build should hand callers the engine itself, and the record should stay reachable from it. The runtime also still carries a leverage hook that only reports "not yet implemented", and it should go.

Today BuildBacktest creates the context, the strategy, the BacktestData record and a BacktestRuntime over that record. It moves the runtime into ContextData::runtime and returns the record. The record holds the context and the context holds the runtime as an owning pointer, so the three form a cycle that no caller can release. The tests show the cost: a Release helper, a MatchingTest::Release and a CandleLoadingTest teardown all reset c.runtime by hand so the leak checker stays quiet.

I want one direction of ownership: the runtime owns the record, the record owns the context and the strategy, and the context only refers back to the runtime. To make that work, ContextData::runtime becomes a non-owning reference that callers lock. That probably means a weak pointer in the context header, and its readers will need a look. The runtime is then the root, so BuildBacktest has to return it, as a std::shared_ptr<BacktestRuntime>. BacktestRuntime gets a record() accessor so callers can still reach BacktestData. Returning the record and hoping callers keep the runtime somewhere would just move the leak into a dangling reference. I also drop the SetLever override and its "not yet implemented" stub. The Runtime base probably has to stop declaring it, which needs checking.

The failure path changes, and I spell that out in the comment. Once the context is injected, a failed build used to leave the strategy with a working context. Now the runtime goes away with the failed build unless the strategy took its own reference to it. The binding hands context to Python strategy objects that can outlive everything else. The call site now wraps (*engine)->record() together with factory.owner(). I still need to confirm that something on that path keeps the runtime alive beside the record.

Callers move to the new return type and reach the record through record(). The tests keep the engine handle as the owner and delete every manual cycle-breaking step. MatchingTest keeps only its check that no lock is held during a hook. The main test should pin down that context.Read(&ContextData::runtime).lock() equals the returned engine. The failed-injection case should no longer expect a working runtime behind the injected context.